A DELETE currently announces its tables as changed before it even runs, so a delete that matches no rows, or one that fails, still triggers change notifications. Tables should be reported as changed only when the statement finishes and actually deleted something.

In `Statement::step()`, the first step walks `_deletedTables` and calls `_connection->markChanged` before `sqlite3_step` runs. That covers a truncating DELETE, which the update hook never sees. But the announcement is unconditional. A no-op delete still marks its tables. So does a delete that errors: it then goes through `sqlite3_reset` and `throwError`, but the marks are already out.

My plan is to move the announcement to the `SQLITE_DONE` branch. On the first step I take a snapshot of `sqlite3_total_changes`, stored in a new `_changesBefore` member in the header. At done, I mark the tables only if the counter moved. This also catches rows changed by triggers. I would rather compare against the snapshot than rely on the connection's last-statement counter.

The error path then marks nothing. `reset()` already clears `_started`, so each rerun takes a fresh snapshot. Other activity on the same connection during a long-running step could inflate the count, but that only causes a harmless extra notification. I will call `markWritten` here and need to check that its semantics on the connection fit. Tests should cover three cases: deleting from an empty table announces nothing, deleting rows announces the table, and a failing delete announces nothing.